The relay characteristic preview does not stay inside its frame. The plot scale is taken from the frame's height alone, so in a frame taller than wide the axis ticks and the figure's outer parts land outside it. Lines, blinders and large circles that run past the plot range also spill onto the page's other controls. Every drawing, whatever the frame's shape, should stay within the preview rectangle.

Today MakePlotContext sets the half-axis H to (bottom − top) * 3 * 0.25 * 0.5, so only the height counts. On the relay page the frame is taller than wide. There H comes out larger than half the width allows, and the ticks at ±H and the figure's horizontal extent cross the left and right edges. I'll base H on the smaller of the two sides, using absolute values, and keep the same 3/8 factor. The ticks and any figure within its reach then fit in either orientation. I also need to update the header comment that gives the formula for H.

That alone doesn't cover figures that deliberately run past the plot range, such as lines, blinders and big circles. So DrawRelayCharacteristic will wrap everything it draws in a Clip to the rectangle and a closing NoClip. This covers both the DrawRegistration path and the separate-type path. The early returns for a bad registration, slot or type still give an empty picture. When SeparateReach fails after the Clip has gone in, I'll return a fresh empty Pixels picture rather than one with an unmatched Clip.

Tests should check that a non-empty picture begins with a Clip whose points are the frame's corners and ends with a NoClip, with no other clip primitives in between. They should also check that, for both a tall frame and a wide frame, the ticks and figure points of each type lie inside the frame. A blinder type should still draw something.